When I edit an existing row in a dataset that has no sort order and post it, the row jumps to the end of the list instead of staying where it was. Users lose their place, and row order changes just because a value was edited. Without a sort order, a posted row should keep its position.

In Dataset::post, for an existing row the code copies m_buffer into row->values and marks an Unchanged row as Modified. It then always finds the row in m_rows, moves it out, erases it, and reinserts it. When m_sortFields is empty, the insert position is m_rows.end(). So any edit to an unsorted dataset sends the row to the bottom. That relocation is only meant to re-sort the row after a sort field changes. With no sort order there is nothing to re-sort, and the move only scrambles the order.

The smallest fix is to do the find, erase, and upper_bound reinsert only when m_sortFields is non-empty, and leave the row untouched otherwise. That also saves a linear search and a vector shuffle on every unsorted post. I'm not computing a "current index" position instead, because skipping the move says the intent directly. The sorted path keeps its current behavior. Other code that holds a current-row index may have adjusted for the old move, so it probably needs a look. A test should edit a middle row in an unsorted dataset and check that the row order is unchanged. It should also check that in a sorted dataset, changing a sort field still moves the row to its sorted place.